On a low screen, such as a car PC's, the help dialog opens far too tall. The text is laid out at its usual reading width, so it scrolls heavily even when the screen has a lot of unused width beside it. Desktop screens are fine and should stay as they are. When the dialog at its normal size is too tall for the screen, the help text should use longer lines, up to the screen's width but not past a sensible maximum line length, so that less of it scrolls. The OK button must stay in reach.

Right now HelpView::sizeHint always computes its width as averageCharWidth times kLineChars (80). It lays a clone of the document out at that width to get the height. ShowHelp then resizes the box to its sizeHint, bounded by RoomOnScreen. On a low screen the height is clipped, and the view scrolls at 80 characters per line even though the screen may be much wider. The cause is simple: the line width is a fixed constant with no way to change it per screen.

I want the line width to become state on the view. The constructor sets it to the 80-character default. A setter changes it and calls updateGeometry so the dialog's sizeHint picks up the new value. In ShowHelp I compare the box's sizeHint height with the room's height. Only when it is taller do I widen the lines. Everything in the box beyond the text width (frame, margins) is the box hint width minus lineWidthPx. The room available for text is room.width() minus that amount, capped at a new maximum of 130 average characters. I take the max with the current width, because a screen narrower than 80 characters must not shrink the lines below the default. The final boundedTo(room) still handles a screen that is too narrow anyway.

I would rather do this than let the dialog lay itself out against the screen with heightForWidth. The existing hint already fixes the width explicitly, and a single widening step before the resize keeps things predictable. It also leaves desktops untouched, because the branch never runs when the text fits. The edge cases a test should pin down: a tall screen keeps 80-character lines; a low, wide screen gets lines no longer than 130 characters; a low, screen narrower than the default never drops below 80 characters; the final size never exceeds the room. I also need to include <algorithm> for std::min and std::max.